The test HTTP server's Start() spins with 1 ms sleeps until the server reports it is running. If the server never comes up, the whole test run hangs with no message. Start should give up after a bounded wait. It should then fail loudly and say which port never started, so a broken setup is quick to diagnose.

Right now HttpTestServer::Start launches listen_after_bind on a thread. It then loops forever on server_.is_running(), sleeping a millisecond each time. Suppose the bind went wrong or the listening thread dies. Then the loop never ends and CI just times out with nothing pointing at the cause. The other tests are moving off fixed sleeps and hand-rolled condition variables onto a shared waiting helper, which supplies PollUntil and Signal. I want Start to use the same PollUntil with its built-in limit rather than inventing a local timeout loop.

When PollUntil returns false, Start can't report a gtest failure cleanly. It's a helper that is probably called outside any assertion context, and returning would leave a half-started server behind. So I print the port to stderr and call abort(). That needs cstdio and cstdlib. A test isn't really needed. The normal path must still start promptly, and existing tests that use the server cover that.